Users who run the program on a local database and now want to move to a shared PostgreSQL server have no way to bring their existing records and pictures across. They need a one-shot, non-interactive way to copy the local data into the PostgreSQL database configured in config.ini, so the move does not mean re-entering everything.

Today main builds a QCommandLineParser with a home option and a screenshot option, sets the ProgramFolder from home or the application directory, then always opens TfrmMain and runs the message loop. Nothing copies data between databases, so a user switching to the server configured in config.ini would start empty. I want this as a command-line mode, not a menu action. A migration is a one-time batch job, it should not need the window, and it can report through its exit code. The copy itself belongs in its own unit (a DatabaseCopyJob header) that reads config.ini and both databases. main only parses the flag and returns that function's result.

Order matters. The copy must run after ProgramFolder::set, because config.ini and the local database probably resolve relative to it. That way --home still works together with the new flag. It must run before TfrmMain is built, so no GUI or termination handling starts. The copy function still needs a look at failure paths: an unreachable server, or a server that already holds data, should give a nonzero return. A test should pin that the flag exits without showing the window, that records and pictures appear on the server, and that the exit code reflects failure.